The side-load tests convert meshes both from files and from the same text in memory. They fault the normal, geometry and colour files one at a time. No case faults the colour count together with a normal or a point. With the normal file loaded on a second thread while the other files are read, such combinations could report messages or status differently between the two paths. Those combinations should be covered.

The test FilesAndMemoryGiveTheSameRunIntactAndUnderFaults runs a table of named faults over a MeshTexts. Each fault edits one text, such as a bad colour count from a leading 'z' in ipcol or a colour index out of range. The test then checks that the file path and the memory path agree on output, messages and status. The header comment still says the normal file is loaded while the geometry file is read. The colour file is read in that window too, so I am updating the comment to say so.

I will add two cases that each damage two files. The first breaks a normal line, using replace_after on vnorm at middle, and also breaks the colour count. The second breaks a point line roughly an eighth of the way into geom and also breaks the colour count. Both expect failure, marked false like the other faults. The test should pin down which fault gets reported, and in what order, when the side thread and the main reader each fail, so that both paths give identical messages. The lambdas capture by reference because middle comes from the surrounding scope.